The client's recharge and funds pages each hard-code their own colours and font face. The same caption grey, the same orange for prices and balances, black for typed text, and the YaHei face name are repeated as file-local constants or inline literals. This makes a colour change a hunt through many files, and copies can drift apart without anyone noticing. The Tencent recharge page is one of these files. It should draw its caption, price and plain-text colours and its font face from the shared source the other pages use. The page should look exactly as it does today.

The Tencent recharge page now keeps two file-local constants, a grey of (96, 96, 96) and the "微软雅黑" face name. It also has an inline orange (255, 128, 0) for the nickname label and Qt::black for typed text in the months box. The sibling pages defined their own copies of the same values: the base recharge page, the fund management pane and the credit transfer pane. The base page's caption and price colours match this file's grey and orange exactly. So the duplication is real, and the values are identical everywhere, which makes one shared definition possible without any visual change.

The shared palette header gives named colours and a face accessor. Caption is the grey, Price is the orange, and Plain is the typing colour. Face() is a function rather than a constant. For this file I delete the anonymous-namespace constants and include the palette header. Then I map each use onto its role. The nickname label takes Price. The Q-coin and membership checkboxes and the "个" and "月" unit labels take Caption. The months edit's typing colour takes Plain. Every font face becomes Palette::Face(). The positions, pixel sizes and texts stay as they are.

I name colours by role rather than by value, as in a "grey" or "orange" constant. The other panes already use roles such as Caption, Price, Note, Credit, Rule and Surface. If I mapped the nickname's orange onto something literal, it would break the point of the change, because the nickname is shown in the price colour. I also considered keeping local aliases pointing at the palette. That would only add another layer of names, so I use the palette members directly.

There are a few edge cases. Plain has to equal Qt::black, or the months box's typed text would change colour. The base page's AddNumberBox gets the same substitution, so both entry paths stay consistent. Face() must still return the same family string. I should check that nothing else in this file still refers to kGrey or kYaHei once they are gone; any leftover reference would fail to compile rather than break quietly. Other pages with their own copies of these literals probably still need the same treatment, and a grep for "微软雅黑" and for (96, 96, 96) should find them.

For testing, the useful check is that nothing changes. The nickname label, the two checkbox captions and the two unit labels should report the same colour and font family as before. The months edit's typing colour should still be black. A screenshot comparison of the page before and after would catch any accidental mapping error, such as Caption and Note being swapped.